The read-index tests never check that a node replaced by a write stays allocated while a reader may still be inside it. A remove that keeps a node because it has a child swaps in a replacement. If the old node were freed at once, a concurrent lookup could walk freed memory. I want a test that catches an early free of the replaced node under an open read section.

The existing ReadIndex tests insert, replace and remove every prefix length of a family, then confirm that emptied nodes are pruned and the footprint returns to zero before netrove::rcu::drain(). Nothing checks the reclamation timing itself. When a /16 is removed while a /24 below it is still stored, the node holding the /16 survives because it has a child. The comment I plan to write says the write builds a replacement and retires the old node. That retirement is only correct if it waits for readers, and no test would notice an immediate free today.

The plan is to store 10.1.0.0/16 and 10.1.2.0/24, open a netrove::rcu::ReadSection, and record netrove::index::arena_in_use(). Then I remove the /16 and require the arena count to be strictly greater than before, since the replacement and the retired node both still exist. I also check that a lookup of 10.1.2.3 still finds the /24. After the section closes I drain. Counting arena use reads the reclamation directly, rather than hoping for a crash, but it needs the node_arena header included. I also extend the file's header comment to cover this case.